Evaluation of formulas that round values, both the conversion of doubles to 32-bit integers and TRaschet::RoundTo, costs more than it should on hot paths. Rounding should become cheaper while giving exactly the same results as today, including for half-way values.

Both roundToInt32 and TRaschet::RoundTo round through std::nearbyint. That function honours the current rounding mode but must not raise the floating-point inexact flag. On common platforms this means saving and restoring the floating-point environment around the operation, which makes it noticeably slower than std::rint. std::rint uses the same rounding mode and gives the same value, so in the default mode halves still go to even. The only difference is that std::rint may set FE_INEXACT. Swapping the call in both places keeps the surrounding guards as they are: the isfinite checks, the int32 range test and the long double limit in RoundTo.

I still need to check that nothing in the project reads floating-point exception flags with fetestexcept, or enables traps on inexact. Either one would notice the change in behaviour. I also have to confirm that nothing changes the rounding mode away from the default. A test should pin down that results do not change: half-way values such as 2.5 and -2.5 in roundToInt32, values at the int32 bounds, and RoundTo with several decimal counts, including negative inputs and values close to a tie.